Scrolling a long name list to its end is slow today. The list can only be read forward, page after page, so jumping to the last rows means reading every row before them. All of those rows also stay in memory. Dragging the scroll bar to the end, or to any point, should show the right rows quickly. Only a few pages should stay in memory. The rows must keep the same order, including rows that have no sort key.

The statements file builds the page queries, and today they only run forward. First takes the first rows, AfterNullKey continues through the keyless rows by rowid, FirstKeyed starts the keyed rows, and AfterKey continues after a (key, rowid) pair. On the reading side, the cursor carries a last key and a last row number, and the whole list is read in that order. The model can't place a row it hasn't reached, and it can't know the list's length without reading everything. So I need two things. One is a count query over the same table and filter, so the model can size itself up front. The other is the backward twin of each forward page: Last, BeforeKey, LastNullKey and BeforeNullKey. Each sorts descending on the sort key and rowid, or on rowid alone, so the last page can be read straight from the end. Reading also works outward from any page that has been read.

NULL keys sort first, so reading backwards has to run through the keyed rows and then switch to the keyless ones, just as forward reading does the opposite. The row-value comparison (key, rowid) < (?, ?) only makes sense against a non-null key. That is why the keyless rows need their own rowid-only queries. readPage then has to return marks for both the first and last row of a page and take a direction, instead of changing the cursor as it goes. Tables without a rowid still need the whole list read at once. Tests should set some sort keys to NULL and read the rows in scattered order and backwards. Every row must match the forward list, and the rows held must stay within a few pages. Changes made in place must survive a page being dropped and read again.